The JSON error codes that this CGI plugin returns, such as host_not_allowed, cross_site_request, unknown_action, poll_failed, cancel_failed, start_failed, start_incomplete and cli_unavailable, are written out as bare string literals at every place that emits an error. Clients match on these codes, so a typo or a drifting spelling in any one place silently breaks that contract. The codes should be defined once, in a single shared place, and every action should use those definitions. The wire values clients see must stay exactly as they are now.

Today the entry point hands emit_error literal codes in three places. It uses "host_not_allowed" for the Host check, "cross_site_request" when a state-changing route arrives cross-site, and "unknown_action" for an unrecognised route. The start, poll and cancel actions and the shared respond helpers do the same with their own strings, and several files repeat the same literal. Nothing catches a misspelling, and there is no single list of the codes a client may see.

I'll put every code in one cgi header as named constants and include it wherever errors are emitted. I'm choosing named constants over a table or an enum-to-string lookup because emit_error, emit_login_unstartable and emit_tool_refusal already take a const char * code. Start also passes the CLI's own a.error through when it is present, so the codes have to remain plain strings. Each ERR_* name needs to expand to the exact current literal, so nothing changes on the wire. The comment above emit_host_not_allowed should also refer to the constant, not the quoted string.

The other action files get the same substitution. Those edits run alongside work on the runner's argument handling: run_for_json_line now takes pointers to argument sets, start drops its snprintf and stdio include, and pending_path takes process_path_env(). That work is separate from the codes. Nobody should rename a code by accident, so a test ought to pin each constant to its literal value and check that an unknown action still returns 400 with "unknown_action". It should also check that a cross-site start still returns 403 with "cross_site_request".